Only arrays get drawn today in the sprites, labels and lines collections of a pass. Hashes, OpenEntity and StrictEntity objects, and plain objects with sprite or label attributes are dropped without a word. In primitives, hashes are skipped entirely. Games that build their output from hashes and entities therefore show nothing. All of these shapes should be drawn natively. An object whose attribute read raises should be reported and skipped, not abort the frame. Pixel-array uploads made by native extensions while a pass is being written should still land in the frame at the top level.

Right now draw_element sends only Array elements of sprites, labels and lines to the runtime's draw_sprite, draw_label and draw_line, and ignores anything else. For primitives it skips Hash elements. A non-hash element either gets draw_override called with game.ffi_draw or goes to the runtime's draw_primitive. The comment already says that hashes, entities and other objects belong to native primitive packers that come with the packing module. So the missing piece is wiring that module in: its threadstream_pack_* functions for hashes, strict entities and plain objects, plus the pass and frame bookkeeping around them.

I want one small dispatcher per collection kind, not a single generic one, because the shapes differ. For sprites, a Hash packs directly. An OpenEntity packs through the Hash held in its instance variable, which I read with mrb_iv_get and check with mrb_hash_p, since a missing or replaced ivar must not be packed. A StrictEntity has its own packer, arrays keep their runtime path, and anything else goes to the object packer. Labels and lines share one routine that picks its hash, object and runtime fallbacks by a flag. Their OpenEntity case calls as_hash instead of reading the ivar, and the result is still checked with mrb_hash_p. For primitives a Hash has to say what it is. I read primitive_marker as a method when the hash responds to it, otherwise as a key, and accept only a symbol. A sprite, label or line marker picks the native packer. Any other marker, or none, falls back to draw_primitive. The draw_override path for non-hash elements stays.

The object packers read attributes through method calls, so a raising getter can leave mrb->exc set. After those packers I check for a pending exception and hand it to script_report_pending_exception with a short description, so the next element still gets drawn. Elements that are neither hash, entity kind nor array end up in the object packer. Nil and odd values probably fall there too, and I still need to check that the packer tolerates them.

Symbol handling changes as well. collection_syms were interned once behind collection_syms_ready. That is wrong if the interpreter is ever replaced, because the cached symbols would belong to the old one. I drop the flag and intern the collection names every frame with mrb_intern_static, which for static names is a lookup with no allocation. I intern the packing module's symbols whenever threadstream_ruby_ready says the current interpreter has none. Engine startup has to call threadstream_ruby_init after game_pre_init.

Each pass is bracketed with pack_pass_begin and pack_pass_end, and the frame ends with pack_frame_end. Primitives that FFI::Draw received during the tick, before the outputs were walked, get flushed at the start of passes whose target is not a string, meaning passes without a named render target. Because primitives may now be routed to a per-pass stream, kvn_upload_pixel_array can no longer write to current_threadstream. It should write to pack_toplevel_stream, so an upload made mid-pass still becomes a top-level record. That means moving the kvn_* extension functions out of the texture code and next to the FFI helpers, where the packing header is available.

A test should cover several cases in one pass: a sprite given as a Hash, as an OpenEntity, as a StrictEntity and as a plain object, each producing a sprite record. It should check that a primitives Hash with a label marker packs as a label, and that one without a marker reaches draw_primitive. An object whose getter raises should be reported while later elements still draw. A primitive drawn during the tick should appear in the first pass without a named target but not in a render-target pass. An extension upload made during a pass should end up at the top level of the frame stream.